The source is not formatted consistently. Wrapping, line breaks and include/using order differ from what the project's formatter produces, and some lines break where the configured column limit does not require it. Bring this file and the related ones in line with the formatter's output so that future diffs show only real edits and formatting checks pass. Behaviour must not change.

This file holds the write-merging logic: mergeInto, checkPrecondition and WriteApplier::apply. Its layout does not match the formatter. The ternary passed to transformed in mergeInto is split over three lines when it fits on two. The not-found message in checkPrecondition is broken before .arg(write.path) although the whole call fits on one line. The conflicting-field-path error in apply wraps its .arg arguments across lines when they fit together once the invalid call's opening parenthesis starts a new line. The other files show the same kind of drift: includes out of alphabetical order, using-declarations out of order, and long lambdas and expressions that run over the limit or wrap early. I think these lines were probably hand-wrapped, or written under a different column limit than the one configured now.

I will run the project's formatter and not hand-edit, so the output is exactly what future runs produce and the tree stays stable. Every change is whitespace only, apart from the reordered includes and using-declarations. The string literals, including the split "in the same " / "update." pair, stay textually identical. No condition, argument order or message changes. No new test is needed, because behaviour is untouched. The existing tests should still pass unchanged, and a formatter dry-run check over these files should report nothing afterwards.